The camera, VPE and display pipeline lives entirely inside the main driving program. It is bound to that program's command-line options and its stop-signal handling, so no other program or test can open the camera, convert frames and show them without copying the code. Recording is wired into the frame loop itself, with every frame's step passing through the recorder even when nothing is being recorded. The pipeline should be usable on its own, and recording should attach to the step only when asked for. Driving behaviour, messages and exit statuses must stay as they are.

Today the main file holds the whole video path. The capture-format table, the fourcc helper and the VideoPipeline class all live there. VideoPipeline::open takes argc, argv, the program's Options and thr_data. It opens the display, runs allOptionsTaken itself, opens the camera, sets up the VPE, allocates and exports capture buffers, and maps the BGR24 output buffers. awaitCapture takes the concrete StopSignalGate and reads the global stopRequested directly. In the loop, runFrames calls recorder.run(step, data, picture, sensor), and without --record that call only runs the step.

Because of this coupling, nothing outside this file can drive the pipeline. It needs this program's Options, its particular gate class and its signal flag. A test against the board's device model, or a second tool, would have to duplicate several hundred lines. The recorder is also threaded through drive and runFrames only so it can wrap the step. That puts logging in the middle of the driving loop.

I am moving the pipeline into its own module. It will take a small CaptureSettings value holding width, height, the four-character format and fullScreen, instead of the whole Options. The option parser will fill options.capture, and --full-screen will set capture.fullScreen. For the stop handling I am introducing a StopGate interface with letIn, waitMask and stopAsked. StopSignalGate becomes a final implementation whose stopAsked returns stopRequested, so the pipeline can wait without knowing about signals. Opening has an ordering constraint. disp_open consumes the display's own arguments, allOptionsTaken has to run after it, and the camera comes only after that. So I am splitting the work into openDisplay(argc, argv) and open(capture, &data), and main chains them with allOptionsTaken in between. A callback into the pipeline for the argument check would keep the coupling I am trying to remove.

For recording, FrameStep gains a watch(observer) hook, and a StepWatch object sets the observer for its own lifetime. In main, the watch is built just before drive. It gets &recorder when recordPath is set and null otherwise, so without --record nothing watches the step. The StepWatch is declared in a block nested inside the recorder's, so it goes away first and the step never points at a destroyed recorder. runFrames then calls step.run directly, and drive and runFrames lose their recorder parameter. The recorder probably has to implement StepObserver for this to work. Whether what the observer sees matches what recorder.run used to capture still needs a check.

Several things must hold unchanged. Any failure in openDisplay, allOptionsTaken or open must still give kExitStartup. The failure messages, such as an unconvertible capture format or unpacked camera lines, should move over word for word. The pipeline should still set data->disp, v4l2, vpe, input_bufs and bfull_screen. The order of recorder.open after pipeline opening, and the use of stepCreatedUs, stays the same. stopCar still runs inside the block while the watch is alive. That is harmless, but the log's last entries should be checked to see whether they depend on it.

Tests should pin down the pipeline's wait outcomes through a fake StopGate. A stop already asked returns Stop before polling. A timeout with no frame returns Blind. A frame returns an in-range output index. Tests should also cover rejecting a camera format the VPE cannot convert, and the open order: an unknown option fails after the display opens but before the camera does. On the step side, a null observer should change nothing. With a recorder attached, the log should match what recording produced before.